Exporting a large table to XML, HTML or text slows down badly as the file grows. The whole output is built up in one string that keeps being copied each time it outgrows its memory. Big exports should finish in reasonable time and memory, and still write the same file.

Right now the export writer appends everything to a single out_ string, and finish() hands back that one string. saveWholeFile then writes it through a QSaveFile, which falls back to a direct write when it cannot create a temporary file. For a large table the one string has to grow over and over, and each growth copies everything written so far. So I'm making the writer cut its buffer into pieces of a few megabytes at row ends and return them in order as ExportBytes. The alternative would be to join the pieces back into one string before saving. That would bring the large copy back, so saveWholeFile should take the pieces and write each one in turn.

The write loop stops at the first short write, and commit() only runs if every piece was written. When anything fails, the same error still goes through throwFileError, so a failure leaves nothing behind as before. An empty list of pieces would simply commit an empty file, although finish() always pushes at least one piece. The header declaration has to match the new signature. I also still need to check every caller of finish() and saveWholeFile; callers that need one string can use joined(). A test should show that writing the pieces gives exactly the same bytes as writing them joined, including an export large enough to split into several pieces.